The settings loader accepts float limit values of any size, even though the Min and Max edits can only show eight characters. Mode accepts any integer, and CheckPolarity and CheckPolarityTime are never checked at all. A damaged Parameters.ini therefore loads without a word. Every start-up key should fall back to its default when its stored value is out of range, with a warning that names the key and the text. The exit save should then write clean values back.

Today KeyReader::number rejects only text that does not parse or is not finite. A limit like 1e308 or -10000 is taken as it is and then can't be shown in an 8-character edit. The bool reader is only reachable as operator()(BoolKey), which always uses k.fallback. CheckPolarity and CheckPolarityTime are bare name strings, so the reader probably never looks at them, because their stored values have no effect. kMode has no bounds, so a value like -5 or 7 is carried through.

I'll give number a FloatRange with both ends included, and report an out-of-range value the same way as a non-number, with the bounds printed through NumberFormat::invariant so the message doesn't depend on locale. The limit keys share one range of ±9999.999. Bool reading becomes boolean(k, fallback), with operator() forwarding to it. That way a caller can supply a fallback other than the key's own, probably the current tool setting for CheckPolarity. CheckPolarity becomes a BoolKey, and CheckPolarityTime becomes an IntKey that borrows the heater timer's bounds. Mode gets the range 0 to 2, so the round-trip test has to store 2 instead of 7. Tests should check that the exact ends are accepted, that 1e308, ±10000, nan and 1e400 warn and fall back to the default, and that the next start after a save produces no warnings.